Deleting a player can go wrong today. The player's entry and files are removed first, and only afterwards is the player list written, with the result ignored. If that write fails, for example on a full disk, the player's save is gone while the list on disk still names them, and nobody is told. A failed delete should leave the player fully intact, in memory and on disk, and show the usual save-failed notice.

Separately, the profiles menu draws every player line each frame, even lines outside the clip. Only lines that can reach the clip should be drawn.

In TakeDownDeleteDialog, once the dialog is confirmed, the menu selects another player and calls DeleteProfile on the chosen one. It then drops the name and refreshes the list, and only after that calls SaveProfileList(false), whose outcome it never checks. The order is wrong: the player's save can disappear before the list without them is written. If that write fails, memory and disk disagree. I want the list written first, with the save and its backup removed only after that succeeds, and the notice raised on failure. DeleteProfile is the place to own this ordering, so the menu should stop saving the list itself. I'll drop that trailing call and leave a comment saying where the write now happens. I still need to confirm that DeleteProfile, after this work, writes the list and surfaces the failure to the controller's notice. The rest of the menu's bookkeeping (the refresh, resetting mSelected, opening the new-player dialog when the count reaches zero) stays as it is.

The test should pin the failure case byte for byte. With the atomic write limit set to zero, deleting Cy should leave the names, the list XML, the save and a planted backup all unchanged. The notice should appear on the following update. Once room is restored, the same delete should succeed and remove both of Cy's files.

For drawing, Draw currently loops i from 0 to PlayerLineCount() for every frame. Each pass may draw the highlight, the button and two dots, whether or not any of it lands in the clip. I want to restrict the loop to the range of lines that can touch g's clip rectangle. That means knowing how far above and below a line's top its pixels can reach. That extent has three sources. The first is the button itself, meaning its state image and its label glyphs; ImageButton::DrawnRows reports these, built on a new ImageFont::GlyphRows. The second is the two dots, whose vertical placement I'm moving into a small DotTop helper so the drawing and the bounds can't drift apart. The third is the highlight, which only one line carries. I still fold it into the extent for every line, because which line is selected can vary and over-including is harmless. I accumulate the extent in int64_t to avoid overflow from odd image sizes. If nothing is drawn at all, the range is empty.

The lines are built alike and stacked downward in order, so the lines that reach the clip form one contiguous run. I can find the first one by bisection on "line top plus bottom extent lies at or above the clip top". From there I walk forward while "line top plus top extent lies above the clip bottom". An alternative is testing every line against the clip, which keeps the per-line cost I'm trying to remove. I use the first line's geometry as representative rather than recomputing it per line; that relies on the lines being alike, and I'll say so in a comment.

Several edge cases need care. Scaling makes the translation alone insufficient to place a row, so any scale other than 1 in either direction falls back to drawing every line. Draw truncates positions to int and then translates, so I widen the clip by one row at each end rather than reason about fractions. I compute in double to keep the translation's fraction. With zero lines, or on first run, the loop is skipped as before.

A drawing test should clip to a window over a long list. It should check that lines fully outside the clip are not drawn, and that lines whose dots or highlight only just cross the clip edge are still drawn.